The main-window operations for opening, undoing, saving and committing knots take the whole form, even though they only need its shared state and its view. That ties every caller to a full form, including tests that build a bench form. The operations should take just the context and the view they actually use, so the coupling to the form goes away.

Today ApriGen, ApriGau, CommittaMossa, StatoPrec, Salvastato and GeneradatblGen all take the form object, and SalvaDatblDis takes the form as well. They probably reach through it only for `contesto` and `vista`, and SalvaDatblDis probably only for `contesto`. I am changing these signatures to take the context and the view as separate parameters, with the context alone for saving a drawing. I am not leaving a form-taking overload next to them, because that would keep the coupling alive and leave two ways to call each operation.

Every caller has to move to the new signatures. In this file that means the two ApriGen calls in the SmallBoxes tests, which should now pass `b.form.contesto` and `b.form.vista`. The grid editor, drawn knots and opening tests need the same update, and their includes have to follow wherever the declarations end up. The tests themselves should pin down that behaviour is unchanged: the same zoom levels, the same enabled buttons, and the same messages after opening the Trefoil samples.